The canvas in the main window shows its frames through a GL widget, so every frame is composed through the window's backing store instead of going straight to the screen. The presenter is also created and destroyed as frames appear and disappear, which needs a hidden placeholder GL widget to avoid the window flashing and losing activation. The field should reach the screen directly. The border, the status bar and the mode toast must still appear over it, and clicking the status bar must still toggle its detail. Keys such as Space must keep working. Optionally, we would like a log line for every new frame that reaches the screen.

Today ContentView holds a FieldPresenter that is a QOpenGLWidget parented to the canvas. refreshPresenter deletes it when there is no left texture and creates it again when one arrives. To stop Qt from swapping the platform window on that first creation, the constructor keeps a hidden QOpenGLWidget in the canvas. The border is its own CanvasBorder child widget. The status bar and the toast are real widgets raised above the canvas, and the status bar's tapped signal toggles its detail. Because these are all widgets, each GL frame goes through the backing store.

I want the presenter to be a QOpenGLWindow, which swaps on its own, hosted in the canvas through QWidget::createWindowContainer. That removes the need for the hidden GL widget. It also means the presenter should live for the whole life of the view and no longer come and go with the frame. With no texture it draws the canvas black. Widgets can't be stacked over a native child window reliably, so the overlays have to be drawn by the presenter. The border becomes a colour I pass in each refresh: WindowText at 0.2 alpha, as it was before. StatusBarView turns into a QObject that renders an image, and pushOverlays hands the status bar and toast images, scaled to the presenter's devicePixelRatio, to setOverlay. The toast's placement moves into toastGeometry, so tests and the shell can ask where it is. I keep the old idea of a separate GL widget only long enough to reject it; a native window is the whole point.

Input gets harder because the events land on the GL window or its host, not on the overlay widgets. I install this view as an event filter on both. Key presses and releases are forwarded to the key catcher, which is why I now keep a pointer to it. The presenter sets WindowDoesNotAcceptFocus and the host gets NoFocus, but forwarding from either one covers whichever of them ends up with the keyboard. A left press inside the status bar's geometry, while it is visible, toggles the detail and is consumed. Mouse moves set the pointing-hand cursor over the status bar, which the old widget used to do for itself. This works only because the host fills the canvas and the canvas is assumed to line up with the view's coordinates. That alignment probably needs a check.

The illuminant hue no longer triggers its own redraw. The tick that moves the hue also requests a frame, so the tint goes out with that frame. On Resize, the host's geometry follows the canvas rect. m_presenter stays a QPointer, because its host owns it and may destroy it first; refreshPresenter and pushOverlays return early when it is null.

For the frame log, setFrameLog connects its handlers whenever it is given a log while it holds none. texturesChanged marks a frame as installed and records lastPassSeconds. frameDrawn moves it to drawn. frameSwapped resets it, then reports it to the log with whether skippedTickCount changed. Swaps of old content, such as a redraw for an overlay, must not produce log lines, and the state machine makes sure of that.

Tests should pin down several things. The presenter exists from construction and survives a missing texture. A click inside the status bar toggles detail, and a click outside does not. Space sent to the presenter or to its host reaches the key catcher. toastGeometry stays centred horizontally at the padding. The border colour is set. The frame log writes exactly one line per installed frame, and only after that frame has been drawn and swapped.